Centring a form puts it in the middle of the whole screen, so on a desktop with a taskbar, panel or dock the window can sit off-centre or partly under them. Forms should be centred in the part of the screen the desktop leaves free.

CenterForm picks the window's screen, or the primary screen if it has none. It takes screen->geometry(), which is the full screen rectangle including panels and docks. It asks WindowGeometry::centeredTopLeft for an offset from the screen size and the frame size, and moves the window to the screen's top-left plus that offset. Because the full geometry is used, anything the desktop reserves pushes the true free middle away from where the window lands.

I will use availableGeometry() instead. Rather than keep the small helper, I will let QStyle::alignedRect with Qt::AlignCenter place the frame size inside that rectangle. That already handles an area whose origin is not at zero, so the helper and its include can go. I will pin left-to-right so the result does not mirror. The centring tests for WindowGeometry go with the helper. A window larger than the free area probably gets a negative offset from alignedRect, and that still needs a look.